Worker threads are not guaranteed to begin running in the order they were started. If a Start follows a Stop, or the wrap box is checked again, the newest worker of a role can take that role's slot before an older, already-stale worker reaches it. The stale worker then sits blocked until the newest one returns, and only after that does it give up. A stale worker that is still waiting for the slot should give up at once. The newest worker should still wait for any older worker that really holds the slot. This matters because a worker stuck like this lingers for no purpose.

At present WorkerSlot takes a WorkerRole and locks the role's std::mutex in its constructor, blocking for as long as it takes. The design assumes each new worker arrives after the old one, but threads may start out of order. A stale worker whose thread begins late finds the newest one holding the slot. It blocks until the newest returns, which may be a long time, and only then runs and notices its ticket is stale.

I want the wait to keep checking the ticket. To do that I will switch RoleState::slot to std::timed_mutex and give WorkerSlot the WorkerTicket. The constructor will defer the lock and loop on try_lock_for with a 1 ms wait, returning without the lock once ticket.Valid() is false. A plain blocking lock cannot see the ticket go stale. A condition variable would also need a notify whenever a new ticket is issued, and a short timed poll is simpler. Held() reports owns_lock. The destructor must decrement active only when the slot was held, so that the count and peak stay correct. Every worker thread (speed monitor, cursor wrap, tone player, travel sampler) must pass its ticket and return right away when the slot is not held. The header comment needs the new rule too.

The tests should pin down both sides. First, an older ticket's slot fails while a newer worker holds it, and ActiveWorkers stays at 1. Second, a newest worker stays waiting while an older worker holds the slot, and it takes the slot once that one is destroyed.